The database tests can run their queries only against a throwaway PostgreSQL cluster and SQLite files. There is no MariaDB server to test against, so queries through the MariaDB ODBC driver go untested and its quirks would only surface in use. I want the test support to start a private MariaDB server when the machine has one installed. It should hand tests fresh databases and a command-line client to check results with, and shut everything down at exit. Where MariaDB is missing or fails to start, tests should be skipped with a message that says why.

Today the test support builds one server, PostgresCluster. It owns a TempFolder, a ServerAccount (the unprivileged account it runs as when we are root), a loopback port, a test user and password, and a running flag. Its failure string holds the error when start throws. The constructor calls start and catches the exception. PostgresDb then answers unavailable, fresh_connection_string, port, user and password from a function-local static cluster. fresh_connection_string runs CREATE DATABASE through db::run_query with a StubCalendar and turns an error cell into an exception.

A MariaDB server needs almost all of that state: folder, account, port, user, password, running, failure. It also needs the same start-and-note-failure step. I will lift those members into a common TestServer base. The constructor logic becomes a static template launch_or_note that calls the concrete server's start and records e.what(). It should also call stop on failure. A half-started mariadbd, launched but never answering, would otherwise linger until the destructor runs, and stop is guarded by running anyway. I prefer a template to virtual start and stop because they would be called from the base constructor, where the derived override is not yet in place. The PostgreSQL-specific CREATE DATABASE call becomes a free create_database(existing, statement) so both back ends share it.

MariaServer's start hands the folder to the server account and makes a private tmp folder, also chowned. Servers from different test programs running side by side would otherwise collide on temporary table names in the shared temp folder. Then it runs mariadb-install-db with --no-defaults, so no system my.cnf leaks in, and with normal root authentication and no test db. It picks a free port with closed_port and launches mariadbd in the background through sh. The server binds to 127.0.0.1 only and has its own socket, pid file and error log. I set utf8mb4 with a binary collation so text comparisons are exact, and raise max-recursive-iterations. Its default of 1000 silently truncates recursive CTEs, which tests will use to generate rows. Readiness is a mariadb-admin ping loop of up to 600 tries 100 ms apart. On timeout the error carries the server's log. Then it creates the test user at 127.0.0.1 with a password, because the driver connects over TCP. stop issues a shutdown through the socket and waits up to the same bound for the pid file to vanish.

MariaDb::unavailable first checks that /usr/sbin/mariadbd exists and names the package to install. Otherwise it reports the start failure. fresh_connection_string creates a zt-numbered database through the mysql database, so the driver path is exercised. The connection string uses the "MariaDB Unicode" driver. Whether that driver name matches the installed odbcinst entry still needs checking on CI images. I am also adding client_command for both back ends: psql with unit and record separators and a null marker, and mariadb in batch mode over the socket as root. Tests can then compare results independently of the add-in. PostgresDb gets client_environment for the password and encoding. An in_ci helper reads CI so that missing servers can fail rather than skip there. The header and whatever skip macro the tests use need matching declarations.

Edge cases are running as root, where chown failures must be reported, and running unprivileged, where no chown happens. A server that starts but never answers must not leave a stray process behind. A second use in the same process must reuse the one static server.

A test should require MariaDb, create a fresh database, round-trip a query through the driver and compare it with client_command output. With mariadbd absent, the test should skip with the install message.